When the city list on the airline's booking page grows, the program rewrites the city name and code files but keeps looking codes up in the lists it loaded at start-up. A newly inserted city then shifts the lines, and an itinerary can get a neighbouring city's code. Codes must stay matched to the names that are saved.

Right now FillCityfromMarkup saves the web lists to "City.txt" and "City Code.txt" when they have grown past the start-up lists, but `names` and `codes` stay as they were loaded. So memory and files disagree, and the next refresh writes again. ItineraryStore::FillDataQueryList picks a code by bare index into the code list, trusting the drop-down index. That is wrong once the lists go out of step. My fix: only when a save succeeds, the web list replaces the in-memory list and a revision counter goes up, so whatever shows the lists knows to refill. A drop-down filled before the rewrite can still be showing the old order.

Code lookup therefore checks the name. If the name at the given index matches the trimmed name, I use that index. Otherwise, unless the index is past the end of the names, I search for the name. A missing name, or a code list too short for that position, gives an empty optional. FillDataQueryList and the caller's add now take the CityLists instead of a QStringList. Negative indexes still count as no city.

Tests should check these cases:
- after a rewrite, names and codes equal what was written;
- revision goes up once for each list that is replaced;
- an old drop-down index still gives the right code;
- a new index gives the right code;
- a city the site dropped gives no code.